With the quantized565 rule, the SSE2 row path gets alpha-255 pixels wrong when they share a four-pixel block with a translucent pixel. Those pixels come out with the rule's quantised colour instead of the exact source colour. A block that is only opaque and transparent writes the source exactly. So the result for a pixel depends on its neighbours, and the SSE2 and AVX2 paths should agree. Separately, run decoding should stop checking every palette index on every run word. The colour table it is given should answer every 12-bit index by itself.

Today sse2_block for quantized565 chooses between two results for the whole block. If the opaque mask equals the visible mask, it selects s over d by the opaque mask. Otherwise it stores sse2_blend565_x4(s, d) for all four lanes, opaque lanes included. A pixel with alpha 255 then gets the blend's 5-6-5 arithmetic only because a translucent pixel sits beside it. I keep the two-way choice for the non-opaque lanes: d when there are no translucent pixels, the blend otherwise. I then always put s over that by the opaque mask. This way alpha 255 is always a plain write, whatever the rule does to the colour. blend565 stays as it is and still runs its arithmetic on opaque pixels. The AVX2 block needs the same fix, and I restructure it alongside.

For sse2_fill_runs I drop color_count and index colors directly with the low 12 bits. This only holds if every caller passes a table that covers all 4096 indices and is zero past the real palette. The RunDecoder's colour buffer probably is built that way now, but I still need to check where colors_ is filled. The plain and AVX2 fill routines lose the same parameter, and the fill_runs pointer type in the rows table has to change with them. I load the word with a memcpy into a uint16_t, since run words are little-endian and so is an SSE2 processor. The run length (word >> 12) + 1 is promoted to int, so the cast goes away.

A test should take one block under quantized565 that holds an alpha-255 pixel next to a translucent one. The opaque pixel must come out equal to its source, and equal across the plain, SSE2 and AVX2 paths. Another test should decode runs whose index lies past the palette and check that those pixels stay 0.